The 10000-seek benchmark reports only wall-clock time per iteration. It does not show how much of a seek is user CPU and how much is system time, such as page reads and locking. Work on the seek path can't tell where the time goes without that split. The benchmark should report user and system time per seek.

Today `seeks` builds the 10000 uppercased keys, then loops over `state`, seeking each key and aborting if `found` is not 10000. The only output is the timing that Google Benchmark already gives. Other work in progress probably targets user-mode cost in the lookup, such as a matcher that skips duplicate bytes and short key copies. To see whether that helps, I need user time kept apart from kernel time. The kernel side is probably page-cache reads and, in shared mode, locking.

I'll take a `cpuTimes()` snapshot just before the timing loop and another just after it, and report the differences as counters. Taking the snapshot outside the loop keeps the read out of the timed iterations. I divide by 10000 directly. That makes the counter per seek only if the benchmark runs one iteration, so I still need to check the iteration count or also divide by `state.iterations()`. The counter names say microseconds, so I also need to confirm that `cpuTimes()` returns microseconds. These are new counters, not assertions, so nothing needs a test beyond checking that the benchmark still runs in both the exclusive and shared variants.